Printing or exporting formula-heavy pages is slow. The typesetter switches font face glyph by glyph, and every switch makes the canvas rebuild the font and its metrics from scratch and hand the painter a fresh font. Switching between fonts already used on the page should cost almost nothing. Text must still land in exactly the same place as before, PDF output included.

Today `applyFont` rebuilds `font_` and re-creates `metrics_` whenever `fontDirty_` is set. Each time it also builds a string key from pixel size, style and face and looks it up in `fontIds_`. `textOut` then calls `setFont` on the painter for every run. Because faces alternate per glyph, that work repeats constantly. I plan to keep a font state (QFont, QFontMetrics and an id) for each face, keyed by an integer made from pixel size and style bits. `font_` becomes a pointer into that store. The painter gets a new font only when the id differs from `painterFontId_`, which `openPage` resets to -1, since a new page may start with fresh painter state. I'll also cache a QStaticText layout next to the cached width, tagged by font id.

Both maps are capped at 64 entries and simply cleared when full. Ids come from `nextFontId_` and are never reused, so a rebuilt font can't match a stale cached width or layout. Clearing also frees the FontState that `font_` points to, so that pointer has to be refreshed whenever a map is cleared. The face lookup should take a string_view so it doesn't allocate. The test draws a large clear-background string into the full-page PDF and checks that the glyph ink starts at the cell top y and stays within the 400-dot cell, which would catch any shift in baseline or placement.